The page writer's Write handling spells out for itself how text, numbers and dates become body bytes. The same file already has a routine for the text of a non-object value, so the two copies can drift apart. Written output must stay the same as today: every character of a string, including NULs, written the same lossy way as now; scalars converted to text first; errors passed back to the caller.

Today `ResponseDispatch::do_write` has two inline branches. For `VT_BSTR` it appends `bstrVal` to `*data_.body` with `append_wide_as_utf8_lossy`, using `kel::text_length` for the length and skipping a null BSTR. For anything `is_plain_scalar` accepts, it calls `VariantChangeType` into a `_variant_t`, returns the HRESULT on failure, and appends the converted text the same way. The rest goes through `variant_to_write_text` into a `std::string`. Just above sits `append_write_text(const VARIANT*, std::string&)`, whose comment describes exactly this: every character of a text, and anything else converted to text first. That is the same job done twice. I plan to send both cases to `append_write_text(value, *data_.body)`. It still writes straight into the body with no intermediate string, which is why I don't route these cases through `variant_to_write_text` as well. While I'm there, I'll drop the pointless close and reopen of the anonymous namespace between `is_plain_scalar` and the helper.

Before relying on the helper, I need to check three things in its body. It should tolerate a null `bstrVal`. It should use the same conversion flags, probably 0. And it should return the conversion HRESULT unchanged, since `do_write` returns its result directly. Tests should pin down the following. A string with embedded NULs and a lone surrogate is written lossily as before. A null or empty string writes nothing and returns S_OK. Integers, doubles and dates produce the same text as before. A failed conversion returns its error.